Static batch groups are drawn sorted nearest-first one group at a time. Where two surfaces share a plane, the surface that wins the depth test therefore changes with the camera position, and it flickers. The renderer should draw patch by patch, nearest patch first, and keep a fixed group order inside each patch. Each patch must expose which groups belong to it, and the test should check that.

Today the renderer collects every visible BatchGroup, sorts them by distance to their own bounds, and draws them in that order. Two groups lying in one plane can swap places as the camera moves, so the one that wins the depth test changes too. Also, within a cell, rebuild orders pending groups only by cell, through a stable sort, and that tie order depends on insertion. I want to sort whole cells by distance and, inside a cell, draw the groups in a fixed order: the order in which the scene first shows each look. That means a BatchCell has to know its groups. I'll give it firstGroup and groupCount, set firstGroup when a cell opens and count only the groups that are kept, since empty groups are skipped.

Empty cells are erased afterwards, so their indices must not be depended on. That is fine because the group indices stay valid. The existing test already walks the groups alongside the cells. It should now also check that each cell's firstGroup equals the running group index at the cell's start, and that firstGroup plus groupCount equals the index after its groups. Those two checks pin the ranges as contiguous and exact.